The vocabulary trainer cannot yet print the word list or the statistics, and the special-character window cannot put text on the clipboard. The main window and that tool window need clipboard and printer access that tests can stand in for, so that copying, printing and printer set-up can be checked without touching the real clipboard or a real printer.

The Platform bundle that the main window receives today holds dialogs, clock, random, sound and shell. Each is an abstract interface, and the test double records what it is asked to do. Clipboard and printing are missing from it. The special-character tool window and the new printing actions (the editor page's "Drucken", statistics "drucken") would otherwise reach straight for QApplication::clipboard() or QPrinter, and that cannot be tested. So I am adding two more seams, IClipboard with text/setText and IPrinter, as references in Platform.

IPrinter needs four parts. There is available(), because without a default printer nothing prints. There is setup(parent) for the printer dialog, whose choices last for the run. print() takes a PrintDocument plus a job title. printPicture() stretches an image over one page and uses landscape for that job when the printer is set to portrait. Both print calls return false on failure so callers can report it. That means including core/PrintDocument.h and QImage, and forward-declaring QWidget. Every Platform aggregate initialiser has to gain the two new members, including TestPlatform. TestPlatform gets a MemoryClipboard and a RecordingPrinter that stores its jobs and refuses to print when not present. QtClipboard wraps QApplication's clipboard. Tests should pin down the job titles, the document contents, the set-up count, and the behaviour when no printer is present.